Jobs sent to the CUPS spooler today go out with no options at all. The user's and the system's lpoptions settings for the destination (duplex, media, copies and the like) are ignored, although lp applies them. A "QUEUE/INSTANCE" name cannot pick an instance defined in lpoptions either. Jobs should carry the destination's lpoptions as lp would, with any options the program itself asks for applied over them. An instance name should resolve to that instance's saved settings.

At present SpoolerQueue::Open hands the whole wanted name to cupsGetNamedDest with a null instance, so "office/duplex" is looked up as a queue and fails. CreateJob calls cupsCreateJob with zero options and a null list. Whatever options the returned cups_dest_t carries, including those lpoptions merged in, are dropped. I will split the wanted name at the first slash into queue and instance, and pass a null pointer for either part when it is empty. When Open succeeds, I will copy dest->options into a destination_options_ member and clear it first, so a reopen does not pile up stale entries. CreateJob gains a const JobOptions& parameter. It builds a cups_option_t list from OptionsOver(destination_options_, options), hands that list to cupsCreateJob, and frees it afterwards. I keep the options from Open instead of fetching the destination again on every job, since Open already has the cups_dest_t in hand.

The signature change reaches SpoolerPrinter. It has to hold the per-job options, and SpoolSetup probably gains a field filled from KORVEX_PRINT_OPTIONS. The caller's options must win over lpoptions when both name the same option. A test against the private spooler should read back a job's recorded arguments and check three things: an lpoptions value arrives, a caller option overrides it, and a "queue/instance" name picks up that instance's options. It should also check that an unknown instance still gives kNotFound.